On large models, mttgen spends a noticeable part of its run after the work is done, freeing the loaded model and the generator piece by piece just before the process ends. Release builds should exit as soon as the output is written. Debug builds should still free everything so leak checkers stay clean.

Today main builds the Generator on the stack and returns Generator(options).Run(), so its destructor runs before exit. That destructor probably tears down a model that is many times its JSON size, allocation by allocation. The process is about to end anyway, so this teardown only costs time. I keep the generator on the heap in a unique_ptr and take the status from Run. Under NDEBUG I flush all stdio streams with fflush(nullptr) and then call std::_Exit(status). That skips the destructors and the atexit work. In debug builds the function returns normally, the unique_ptr frees everything, and leak checkers see a clean exit.

The flush matters because _Exit does not flush buffers, and generated text may still sit in stdout. Whether files are written by streams that stay open at this point still needs a look, since only C stdio is flushed here. The exception path must not change. A test should check that stdout output and the exit status are the same in release and debug builds.